The "Open Recent" submenu shows blank entries: after the recent-items list loads ("two.xlsx", "one.xlsx"), the menu actions have empty captions until something else refreshes them. Opening the submenu should always show each entry's file name and correct enabled state, so users can tell which file they are picking.

Today the recent-items list loads into the RecentItemsManager, but the submenu's actions keep empty text. Only EnableMenus fills in captions and enabled states, and nothing calls it when the user opens FileOpenRecent. The test makes this plain: aliases() reports "two.xlsx" and "one.xlsx", yet the menu texts are blank ahead of the separator and "clear". The simplest fix is to refresh lazily. In InitRecentItemsStuff I connect the submenu's aboutToShow to a lambda that calls RecentItems()->EnableMenus(). Calling it after every list mutation would mean finding every add, remove and clear path and risk missing one; refreshing on show covers them all.

The lambda null-checks RecentItems(), and the connect is skipped when FileOpenRecent() returns null, which can probably happen in headless setups. The work is wrapped in guarded() so an exception in a slot is reported instead of escaping Qt's event loop, which means pulling in Guarded.h. The test should pin down the blank captions before aboutToShow and the file names after it, with the "-" and "clear" entries unchanged.